The CLI usage text lists its alternative invocations on lines that start with plain indentation. A reader can take them for continuation lines of the first synopsis, not separate ways to run the program. Each alternative form should be clearly marked as an alternative, as conventional usage messages do.

Today CliOptions::usage() starts with "Usage: OrvaneDiagnosticsCLI -M<module> ..." and then gives three more synopses: --list, --edid and -M<module> --help. Each is only padded with spaces so the program name lines up under the first. The first synopsis itself wraps across two string literals, so bare indentation is ambiguous about where one invocation ends and the next begins. The common convention is a leading "  or:" on each alternative, and it removes the ambiguity without reflowing anything else. "  or:  " is the same width as the old padding, so the program names still line up in one column.

The change is limited to those three prefixes. The Options block and everything after it stay as they are. It is worth checking whether any test compares the usage text verbatim, or whether the GUI's command-line help should follow the same form. A test should pin down that each alternative line begins with "  or:  OrvaneDiagnosticsCLI".